During a match the board gives no sign of whose turn it is or which cell was just played. While a drop's chain reaction plays out pass by pass, nothing shows that the turn still belongs to the mover, and nothing shows the cells the reaction touches. Players, and anyone watching, lose track, especially after take-back or put-back. The board should always mark the last drop and show whose turn it is. The turn should hand over visibly only once the chain settles. Chain passes should get visible effects while they are paced, and every mark should be gone when the match ends.

Right now `play_match_with` sets volumes, starts the music and runs `run_match_loop`. The loop draws the board and status, asks each source for a move and plays it with `play_move_shown`. Inside that, each pass calls `pass_hook` with the changes, the board, the move, the player, the pass count and whether the match is won. That hook gets everything except whether the pass is paced, so anything drawn from it can't tell a real match from a silent replay. I'm adding a `paced` field to `chain_pass` and passing the `paced` argument through.

The marks (last drop, mover, player to move, board) go in a separate module. The match loop sets them at each point where the state changes. That is once after `start_match_state`, again after a successful take-back or put-back, and again after the move settles, all from `marks_of(m)`. Just before the drop, I set the marks by hand to the move's cell with the mover as both mover and player to move. That way the turn pointer stays on the mover through the whole chain reaction. When the move doesn't end the match, the pointer moves to the other player, and I call `present_frame` so the change shows without waiting for the next frame. I thought about handling marks inside the pass hook, but the hook only fires per pass and never on take-back. Setting them at the loop's state changes covers every path.

The chain effects hook is set only around `run_match_loop` inside `play_match_with` and cleared afterwards. Callers that use `run_match_loop` directly therefore don't get it, and the hook is never left pointing at match visuals. `end_match` clears the board marks before telling the sources, so the screens that follow the match start clean. One catch: the marks are drawn into the composed frame, not the board layer. `hide_cursor` has to restore from `composite`, or it would wipe a mark off the cell under the cursor. Its header comment needs the same fix.

Edge cases: a take-back that reaches a won position shows marks before the end path runs. A refused move ends the match with no drop marked, and the marks from the previous turn are cleared by `end_match`. Tests should check that every pass delivered to the hook during a match has `paced` true, and that unpaced replays have it false. They should also check that the marks name the mover while the chain runs and the other player after it, and that ending the match clears the marks. Finally, the chain hook should be null once `play_match_with` returns.